On a loopback connection, a long result set arrives a packet at a time. The reader wakes the consuming worker once for every small read, and on a large fetch that waking costs more than decoding the rows. Long streaming replies should be read in larger batches so the worker wakes once per batch, not once per packet. Small replies must never be held back, and latency for ordinary queries must stay the same. Cancelling a query in the middle of a long stream must still end it as CANCELLED and leave the session usable for the next query.

Right now read_loop routes whatever has arrived, reserves read_size, and calls read_some straight away. It then drains what is immediately available in a loop that stops once there is nothing more. When a loopback peer sends a huge result, each read_some tends to return about one packet, so every packet becomes a route pass and a worker wakeup. Nothing in the loop tells a long streaming reply apart from a short one.

My plan is a short pause before the next read, taken only when the current reply has already brought a lot and the last read was small. I count bytes in a member, streamed_. It grows by len_ - before after each read and resets to zero in route when a reply's final frame pops pending_. The pause is set when pending_ is not empty, streamed_ is at least settle_after (1 MiB), and the last read brought less than settle_below (64 KiB). The pause itself is a steady_timer, settle_, waited for settle_time (300 µs) before the read. Gating on streamed_ keeps small replies and the start of every reply untouched. Gating on a small last read avoids slowing a stream that already arrives in big chunks. I prefer a fixed short pause to changing read_size, because a bigger buffer does not make read_some wait for more data.

Shutdown needs care. The close path already cancels room_, so it also has to cancel settle_, or a close could sit behind the timer. After the wait, I check broken_ and return if it is set. The timer is waited with as_tuple, so a cancel shows up as an error code, not an exception. I construct settle_ on strand_ like close_timer_, so it has to be declared after strand_. It is, and room_ is declared between them.

The main risk is cancellation during a long stream. The pauses must not lose the error reply, and the session must stay aligned on the next reply. A test should start a huge generate_series query whose wide rows keep streaming. It should cancel until that query is done, check that the query fails with CANCELLED rather than finishing, and then check that a plain SELECT on the same connection returns its row.